The import dialog's format list offers every format that has a command-line name, including formats the program cannot encode, so a user can pick a target an import can never write. The list should offer only formats an import can actually rewrite textures in, and label them readably.

Today TImportChoices carries the chosen format as a QString holding a --format CLI name. The dialog fills its combo from FormatRows() filtered on CliName. PlanImport then looks the name up with FindFormatByCliName and refuses with "Нет формата %1" when the lookup fails. Having a CLI name says nothing about having an encoder, so the dialog offers formats that the rewrite cannot produce. The string round-trip also makes an impossible state representable, and that state is the only reason the refusal exists.

I will store a std::optional<TTexFormat> instead. PlanImport can then resolve it directly with FindFormatRow, and the unknown-name refusal goes away. A static TSession::ImportFormats() returns the FormatRows() entries whose CodecOf(...).Encode is set. Making it static lets the dialog call it while it builds the combo, with no session needed. I pick this over filtering inside the dialog because it keeps the encoder rule next to the import logic. The dialog keys its items by int(format), uses -1 for "own format", and shows the row Label.

Tests should pin three things. ImportFormats lists only encodable formats. An empty choice leaves rewrite.Format unset. A stored choice reselects its combo item, and a format no longer in the list falls back to index 0.